The slowdown fix for parsing after decompression only covers the gzip path, inside the gzip wrapper. Any codec called into from the decompression loop, zstd included, may leave the upper vector register state dirty, and the SSE parsing and logarithm code after it then runs several times slower. After every decompression call, whatever the codec, the vector state should be left clean so parsing speed does not depend on the input's compression format.

Today `clear_upper_vector_state` lives in the gzip source. It is called right after `isal_inflate` inside `gzip_step` and exported through the header, whose comment points back at the gzip source. The cached `__builtin_cpu_supports("avx")` check gates a `vzeroupper` on x86, and it does nothing elsewhere. In this file, `decompress_gzip` and `decompress_zstd` loop over their step functions. Nothing here clears state after `zstd_step`, and I still need to check whether the zstd source calls it. The idea in the comment is "after each call into a decompression library", and that is really a policy of the caller loop, not a gzip detail.

So I am moving the function into this file's anonymous namespace and calling it right after each `gzip_step` and each `zstd_step`, before the consumed and produced counts are used. One place then covers both codecs, the codec wrappers only talk to their libraries, and the header loses the declaration. Because the call sits inside both loops, multi-member gzip and repeated zstd steps each get cleared. The cost is one predicted branch plus `vzeroupper` per step. I must remove the call and definition from `gzip_step`'s file and make sure nothing else still uses the header declaration. Decompression output must stay the same for gzip, multi-member gzip and zstd. A parse-time benchmark on an AVX-512 machine should show parsing after zstd running about as fast as after gzip.